When several window events arrive between two panel passes, the shell and the Presets name field disagree about who owns the keyboard. A Space typed into the name can pause playback, Ctrl+W can close the open file, text can be lost or clipped when a click on Save or a held modifier lands in the same interval, and a key pressed right after Enter has left the field can be swallowed. Keys, text and clicks should reach the field or the shell in the order the user gave them, however fast they come. Tests should show this.

Today `App::on_key` feeds every non-repeat key change with a code of zero or more to the panel, then asks `wants_keyboard()` and, if no field holds the keyboard, runs the shortcut table straight away. That answer comes from the last pass, not from the input still waiting in the queue. If a click into the name field is queued and not yet handed over, a Space that follows it goes to the shell and toggles playback. The reverse also happens: after Enter saves the name and lets the field go, a Space in the same interval still meets a stale "keyboard wanted" and is dropped. The queue itself only splits a batch on a second change of one key or button, or on a move after a button change. So a click on Save can be settled in the same pass as the text before it, and a Ctrl press covers the whole pass's text.

The fix has to decide a press at the pass that hands it over. When a press arrives while the panel has input queued, I queue it with its `keys::Event` attached and return. The pass then hands back the presses it took while no widget held the keyboard, and `panel_pass` runs them through a separated `key_pressed`. The queue also needs more places to stop a batch: a key change after a button change, a button change or key change after text, and the end of a batch on a press the toolkit reads, such as Enter. I could simply hold back every key while anything is queued, but then the Space after Enter would never reach playback. Deciding each press in its own pass keeps both directions right.

The test fixture needs to drive these orders without a pass between events. `stroke` takes held modifiers. With Control held on a letter it also fills `e.text` with that letter, which is probably how the shortcut table spots Ctrl+W. A `modifier` helper presses and releases Shift or Control on their own, as a window system does. `type` sends capitals as Shift-wrapped strokes. It now covers only letters and spaces, so nothing else should go through it. A `click_between_passes` helper sends cursor, press and release with no pass between them, and `ctrl_w` wraps W in Control.

The first test runs four cases against the Presets name entry with the file paused. First, keystrokes into a field that an earlier click focused. Second, bare `on_char` text with no key events, as a held key or an input method gives it. Third, the same text behind a focusing click in the same interval. Fourth, keystrokes with a Ctrl+W in the middle, also behind the focusing click. Before the keys, `rest(4s)` lets the bar hide, so the move to Save has to show it again while keys still wait. Then Save is clicked between passes, and the test runs up to 100 passes until a notice shows.

Each case must end with the full twenty-character name in the field and a notice starting "Saved " plus the name plus " to ". Playback must still exist, so Ctrl+W did not close the file, and its version must be unchanged, so no Space reached the shell. I reset the name and the notice at the start of each case so they do not leak into the next.

The second test covers the other direction. I click into the field, then without a pass send "night", Enter and a Space, and run 20 passes. The name must be saved and kept as "night". Playback's version must go up by one and the clock must be playing, which proves the Space after Enter reached the shell rather than the field.